The live message list treats a reply that is not a JSON object as a refusal from the server. An array on the first page, or an array answering a posted question, lands in the "refused" outcome. A captive portal's HTML page or a proxy's page has no test for the new-messages poll at all. None of these replies comes from the server, so reporting them as refusals misleads the user. Such a reply should count as a transport failure, just like a lost connection or a server error, and the records already loaded must stay as they are.

Today the requests_data table expects "refused" for two array replies: the first page answered with an array (notAnObject), and a question post answered with an array. Those rows sit next to the server-error rows, which already expect "transport" and keep the records. The first-page case keeps "n9" and the post case keeps "n1", so the refusal path already leaves the list untouched. What is wrong is the kind of outcome reported. A refusal tells the user the server said no. An array or an HTML page means something between us and the server answered instead, so it should be reported the same way as a failed transfer.

The other models are moving the same way. Their tests now expect kResponseSerializationErrorDomain for HTML and array bodies, and the reset-password tests treat a non-object answer as a failure that carries an error. So the request layer probably turns any reply that is not a JSON object into an error before the model sees it. If so, the live model only needs to route that error down its existing transport branch, and I would not add a second "is this an object" check inside the model. I still need to check that the live model does not re-parse the raw body on its own and end up in the refused branch.

In the table I flip both array rows to "transport", keeping their records and their empty messages. I also add a row for the new-messages poll: a text/html captive-portal body must give "transport" with "n1,n2" intact. That row matters because the poll already treats {"code":1,"data":{...}} as "success" with nothing new. The new row separates a well-formed object with odd data, which stays a success, from a body that is not JSON at all, which becomes a failure. The first-page row without a code stays "refused", since that is a real object from the server.